The frame clock can only report float milliseconds since it started. After many hours of play that figure can no longer tell readings a few milliseconds apart, so frame pacing breaks down in long sessions. The multimedia timer's 32-bit wrap needs the same care. A performance counter that fails is also ignored: a failure at start leaves the clock on a source that does not work. The clock should measure the span between two readings exactly at any running time and across the wrap. A counter that fails at start should not be used, and one that fails later should hold its last good value.

Today `StartFrameClock` chooses the performance counter whenever `QueryPerformanceFrequency` returns true. `StartWithCounter` then calls `QueryPerformanceCounter` without checking the result and records `counterStart` and `counterLast` from it. The only reading the rest of the code gets is `FrameClockMillis`, a float of milliseconds since the start. Anything that wants the length of a frame has to subtract two of those floats. A float's mantissa is short, so once the elapsed count grows large the gap between neighbouring values grows past a frame's precision. The subtraction then returns a coarse, jittery number even though the underlying tick counts are exact.

I don't want to widen `FrameClockMillis` to double. That still measures from the start, and the problem is the growing magnitude, not the type alone. Instead the clock should hand out raw ticks through `ReadFrameClockTicks`, and `FrameClockMillisBetween` should turn the difference of two tick values into milliseconds. On the counter that is an int64 difference scaled by `ticksPerSecond` in double, which depends only on the span and not on how long the clock has run. On the timer the ticks are already milliseconds. Subtracting them as uint32 keeps a span that crosses the 32-bit wrap correct. `FrameClockMillis` can stay for callers that want elapsed time, but it should read through the same tick function so it shares the failure handling.

For failures, `StartWithCounter` returns whether the first counter read worked. `StartFrameClock` falls back to the timer if the frequency call fails, if the frequency is not positive, or if that first read fails. Before falling back it clears the whole record, so no stale counter fields survive alongside `usesCounter` being false. Later, a failed read leaves `counterLast` alone, reports that last good value as the ticks, and returns false so a caller can tell. Elapsed time then stands still for that reading instead of jumping.

The tests should be parametrised over source and running time: 0, 10, 100, 1,000 and 10,000 hours, plus the timer parked four milliseconds before its wrap, alone and after 10,000 hours. At each point, two readings 10 ms apart must give exactly 10.0. I think exact equality is fair because the counter's difference is a whole tick count scaled in double, and the timer's is a whole number. Another 2.5 ms later the counter must give 12.5 and the timer 12.0, since it counts whole milliseconds. This needs the virtual clock helpers `TestSetNoPerformanceCounter`, `TestAdvanceClockMicros` and `TestSetTimeGetTime`. I still need to check that they behave as I expect over such large advances.

A second test pins the failure behaviour. It fails `QueryPerformanceCounter` once and starts the clock, then expects the timer source, a `ticksPerSecond` of 1000 and a zeroed `counterStart`. It starts again with the counter, advances 30 ms and reads a good value that must equal `counterLast`. It then advances 5 ms and fails the next two counter calls. The tick read must return false with the good value. `FrameClockMillis` must stay near 30 on the second failed read, then reach 35 once reads succeed, and the span from the good ticks must be exactly 5.0. I need to confirm how `TestFailCall`'s call numbering counts, so that calls 1 and 2 land on those two reads.

Beyond this file, the frame wait and the main loop should move to tick spans. They get their own tests: the wait's timer choices, and the loop's frame lengths at the same long-run checkpoints. The file's header comment should also say it now covers spans and a failing counter.